Opening the Vantrel database gives poor results in several cases. A file with the right version number but missing tables or columns is accepted. A full disk can leave a half-made or empty file behind. A second Vantrel writing to the same file produces an opaque failure. The settings path is handled loosely. Opening should refuse these cases with clear messages and leave the user's file untouched, so people can see what went wrong and fix it.

Today the header promises only two cases: a missing file is created with the full schema, and an existing file is refused untouched unless it carries our schema version. The current version check reads PRAGMA user_version and looks for the PLAYERS table. That lets a file with a dropped SCHEDULE table or a dropped PLAYERS.PHONE2 column through. It also never considers free space, so a full disk can strand an empty vantrel.db. I will move the read-only checks into a separate probe module. That module compares the file against every table and column in the schema and names what is missing. It also checks that the directory and the file can be written and that there is enough free space.

New files will be built under a temporary name and renamed only when complete, and a leftover zero-byte file gets recreated. In the header, configure becomes openConnection. I am adding a busy timeout so a write held by another Vantrel waits a moment and then fails with a plain message. I am also adding a minimum-free-bytes threshold and a setFreeSpaceSource hook so tests can simulate a full disk. The settings key lookup becomes case-insensitive, "~" expands to the home directory, and a relative path is rejected as a DbError. Tests should pin down several things: a full disk gives an "is full" message on both create and open, with the existing file byte-identical and nothing left in the directory. A damaged file should be refused naming the missing part. An empty leftover file should be recreated.